Unscheduling work can re-enter the scheduler and corrupt its lists. When a removed update or timer callback holds the last reference to a node, destroying that callback destroys the node. The node's destructor then unschedules its own work, which modifies the lists or sweeps again. This happens while the scheduler is still erasing entries or walking its pending lists. Removing or unscheduling entries should leave the scheduler consistent even when destroying a callback triggers further unscheduling. The other entries must keep running and no entry should be lost.

Today sweep() erases dead entries with remove_if and then erase, directly on updates_ and timers_. Erasing destroys the dead entries' callbacks right away. If a callback captured the last shared reference to a node, that node's destructor runs in the middle of the erase. It calls back into the scheduler, marks entries dead, and may call sweep() again on a vector that is partway through erasing. The end of update() has the same hazard. It walks pendingUpdates_ and pendingTimers_ and then clears them, and clearing destroys the dead pending entries while those vectors are still the scheduler's live members.

My fix is to make the lists consistent first and destroy the callbacks afterwards. In sweep() I will stable_partition the live entries to the front, which keeps their order, unlike a plain partition. Then I move the dead tail into local vectors and erase the now moved-from tail. The locals go out of scope after needsSweep_ is reset, so a re-entrant unschedule finds a clean state. If it marks new entries dead and sets needsSweep_ again, the nested sweep works on consistent vectors. In update() I take both pending vectors out with std::exchange before walking them. Additions from destructors then land in fresh member vectors and wait for the next update, instead of being cleared unseen. I need extra headers for back_inserter and exchange.

The action manager and the notification registry have the same pattern, and they get the same treatment: keep the removed item alive until the container settles. A test should schedule a callback that owns a node whose destructor unschedules other entries. It should then check that the remaining entries still run in order and that nothing crashes or disappears.